Every plug-in base subclass has to re-declare the same do-nothing host operations: edits, parameter sends, transport queries, editor resize and host messages. This happens even when it has no host to talk to. Only the calls a format really uses should need writing. This cuts boilerplate in adaptors, test fixtures and the standalone base.

Right now IPlugBase declares BeginHostEdit, SendParamToHost, EndHostEdit, SendAllParamsToHost, SamplePosition, Tempo, TimeSignature, TimeInfo, ResizeEditor and SendMessageToHost as pure virtual. So this LV2 adaptor carries seven empty overrides that return 0, 0.0 or false. The hostless standalone base and the test fixtures repeat the same bodies. The duplication exists only because of the pure virtuals. I'll give those methods default bodies in IPlugBase instead, matching the ReservedQuery and ReservedHook slots that already have bodies. The defaults tell the host nothing and report a transport standing still at its start. Then I'll delete the copies.

Here the adaptor keeps its three edit/send overrides, since those reach the host through the UI's sink, and it drops the other seven. The header comment should say that the rest of the host side keeps the base's defaults. The defaults must return exactly what the removed overrides returned (0, 0.0, false, no-op). Otherwise the hostless base and the adaptors change behaviour. A test should check that a bare subclass compiles and that it answers Tempo 0, SamplePosition 0 and SendMessageToHost false. It should also check that fixtures overriding Tempo or ResizeEditor still see their own overrides called.